Opening a very large FASTA file, such as a single chromosome or an assembly of one long record, uses several times the file's size in memory. The whole text is held while it is indexed and read, the residues are copied again when they become the sequence, and every nucleotide sequence carries a quality byte per base even when the file has no qualities. Such files should open with peak memory close to the size of the residues alone. The records, names, residues and quality behaviour seen by users must not change.

Today `IndexFastaRecords` reads the whole normalised text with `ReadTextFile` and keeps it through `KeepIndexedText`. `ReadFastaBody` then walks that text line by line, collects letters into a local string `kept`, and ends with `*this = kept.c_str()`, which copies them into `m_residues`. Separately, `CNucSequenceBase` keeps `m_qualities` at one byte per residue in every case. A FASTA read zeroes it, and `ReplaceWithText` fills zeros into it for every inserted letter.

For a file of one huge record, the peak therefore holds the full text, `kept`, its copy in the sequence, and a zero-filled quality array, all at the same time. No single one of these is wasteful on small files, but together they make a genome-sized record roughly four times as costly as its residues.

I will attack each part. Indexing will walk the file a block of whole lines at a time with a new block reader, so only record offsets are kept and never the text. The first record can then be read by streaming those blocks into `kept`. That string is reserved up front from the second record's offset, or from the file length when there is only one record, because residues are never more than the record's characters. The string is then moved into the sequence rather than copied. The move goes through `ReplaceRange`, so subclass per-residue arrays still follow the way they do for any edit.

To stop the streamed path and `ReadFastaBody` from drifting apart, both will share one helper for the line rules. A header line seen before any letters joins the record. A ">" line ends the record once letters exist. Processing stops at the end of a block or at a NUL. The first line of the first block is always the header, so I skip it to its LF and take the name from it when one is wanted. A block that is used up returns its end, so reading continues; any other stop means the next record has begun. At the end of the text, `ReadFastaBody` must still return a cursor callers accept, so I step back onto the final LF.

Qualities become optional: an empty vector means every quality is 0. `GetQualityBuffer` creates the array when something needs to write into it. The trace, FASTQ and versioned readers go through it. `ReplaceWithPairs` creates it only if the array already exists or a pair carries a nonzero score. `ReplaceWithText` zero-fills only when an array is stored. Project reads from `ReadTextRecord` still create it, since they are expected to keep one quality per base. Every reader that indexes `m_qualities` or `GetQualities()[i]` directly now needs a look, and should move to `GetQuality`. The caller that opens a FASTA file through `TakeIndexedText` also probably has to switch to the streamed read, because FASTA indexing no longer keeps the text.

The block reader is where subtle bugs would hide. Tests should use a tiny block size and compare its output with `ReadTextFile` for: CR LF pairs split across two reads, a leading byte-order mark, a line longer than a block, a missing final LF, and NUL bytes, which must still be rejected. Record offsets must match the old index exactly, including headers with no letters in between. The streamed first record must equal what `ReadFastaBody` produces. After a FASTA read the quality array should stay empty, and edits that bring in real qualities should create it with zeros elsewhere.